The "Window around point" dialog only understands a single DEM tile. Now that a directory can be loaded as a whole set of tiles, the dialog still says "tile" in its help and result text. It computes the window as if the loaded box were one tile, so a box across the 180th meridian on a set that spans the globe comes out wrong. Row and column numbers of a large set can also exceed 32-bit counts. The dialog should name the set when a set is loaded, handle wrapping sets, and report large row and column numbers correctly.

Today the dialog takes only the DemTileHeader and passes it with the box to TileWindowOf. Its help text is fixed and says the window is "cut at the tile's edges". The result line ends "of the tile:". Count formats a std::int32_t. Elsewhere the main form now discovers a TileSet and uses its Box() as the header, so a loaded set reaches the dialog looking like one huge tile. That has two effects. The wording is wrong. And the window computation knows nothing about columns that go round the globe.

The window header now defines a frame type that carries whether this is a set and how many columns make one turn, with a Noun() of "set" or "tile". TileWindowOf takes that frame as an optional last argument. The dialog should take a frame in its constructor, keep it in frame_, and pass it to TileWindowOf in Revalidate. I could have kept a bare bool and recomputed the turn in the dialog. But the frame is what TileWindowOf needs anyway. Passing it through keeps the wrap rules in one place: move the box whole turns until its west edge lies in the first turn, and give one turn for a box wider than a turn. The noun comes from the same object, so the help text and result line cannot disagree with the calculation. HelpText takes the frame and substitutes Noun() into the sentence, and the result line uses frame_.Noun() too.

TileWindow's boundaries widen to std::int64_t, so Count must take std::int64_t. Otherwise the sums like NorthBoundary + 1 and the differences would be narrowed silently for sets large enough to matter. FormatInteger is probably already used with int64 values elsewhere, since the form formats the tile count that way. That still needs a look.

Callers that open the dialog need updating to build a frame, probably FrameOf(*FLoadedSet) when a set is loaded and a default frame otherwise. Tests should check several things. A plain tile keeps the old "tile" wording. A set reads "set" in both the help and the result. On a wrapping set, a box with west 170 and east 190 gives one contiguous window whose east boundary lies past the turn, with no cut message on west or east. A box wider than a turn gives exactly one turn. Row and column counts beyond the 32-bit range format correctly.